The window has no icon of its own. The program's icon can only be drawn at a whole-pixel size from the painter's origin, so the same picture cannot be placed inside an arbitrary rectangle. The window should show the program's own icon at the usual sizes, drawn with the same artwork as elsewhere.

Today the header declares paintIcon(QPainter&, int size). It draws the icon into a square of that size at the origin, and nothing here builds a QIcon for the window. I'll add an overload taking a QRectF that draws into the largest square centred in it, so callers can place the picture freely. windowIcon() then renders that picture at 16, 32, 48 and 64 pixels into one QIcon. Drawing the same picture per size keeps small sizes crisp instead of leaving the scaling to the system. The header needs a forward declaration of QIcon, and the source has to include the icon header.

I'm also declaring roundedBanded. It fills a rounded rectangle in bands of device rows, for the same reason fillBanded exists. Tests should check that the centred square fits a non-square rectangle, that the int overload still draws at the origin, and that the icon has all four sizes.